The verify command reports an archive as good even when its `_headers` or `_redirects` file is malformed or too large. The server refuses to open such an archive, so a site can pass verification and then fail to be served. Verify should check these two rules files the way the server reads them. When one is wrong, it should print the parser's reason next to the archive's name and exit non-zero. An archive with valid rules files, or with none, should still pass.

Today `run_verify` walks the archives and checks that they are well formed. In the branch that warns about names refused on this platform or on Windows, it checks nothing else. Its exit status depends only on `output_written()` and `well_formed`. The server, by contrast, parses `/_headers` and `/_redirects` when it opens an archive and fails if either is rejected. So verify can say yes where the server says no. I want verify to use the same parser through `check_site_rules_file`, the validation-only entry point for tools that do not apply the rules. That way the tool accepts exactly what the server accepts, without a second copy of the rules.

I plan a helper, `rules_files_usable`. It looks up each rules path with `quillmar_find` and skips it if the archive does not have it. If the document is over `SITE_RULES_MAX_FILE_BYTES`, I don't read it at all and report `site_rules_size_error` instead. That error is the same text the parser gives for an oversized file, so the messages agree. Otherwise I read the whole document into a buffer that is bounded by that limit and hand it to the checker. A short or failed `quillmar_document_read` is reported with the library's own error and counts as unusable. Parser and size errors are prefixed with `shown(path)` so the user knows which archive is at fault.

I call the helper in the same branch as the refused-name warnings. I keep its result in `rules_usable` and fold it into the return value, so a bad rules file means exit 1 while the other diagnostics still print. Tests should cover four cases. A malformed `_headers` and a malformed `_redirects` each give the parser's message and exit 1. A file just over the limit gives the size message without being read. Valid files and absent files leave the exit at 0.